Players who inspect a party snapshot with a hex viewer such as xxd count offsets from 0, while the project's field table counts positions from 1. The README is wanted to carry a table of every party field, giving its control name, English title, width (a byte, or a word stored low byte first), the offset in decimal and in hex, and the 1-based position. It must never drift from the field table, so that editing by hand does not hit the wrong byte.

The field table in partyFields() gives each FieldSpec a 1-based position, a width of 1 or 2, a control name and an English title. The existing tests check that fields never overlap, that the orders visit every field once, and that snapshotMinimumLength() is 11675. Nothing checks the documentation against the table. A hand-written offset table in the README will silently go stale, and an off-by-one between xxd's 0-based offsets and our 1-based positions is exactly the mistake a reader would make. So I am adding the table to the README and a test that rebuilds the expected rows from partyFields() and requires them to appear, contiguous and in order, in README.md, which the test reads through TAVREL_SOURCE_DIR.

I am matching the whole block with a contains() check rather than parsing markdown. That keeps the README free to carry its header row and prose around the table. It also means row order and exact formatting are pinned down. The hex column is upper case, zero-padded to four digits, and prefixed with 0x. A width of 1 prints "byte" and anything else prints "word, low byte first". When the check fails, the test prints the expected rows with qInfo so the README can be fixed by pasting them in. The build probably has to define TAVREL_SOURCE_DIR for this test target, which still needs a look. The README rows must be written to match this format exactly.